Several startup mistakes are caught too late or not at all. When --input names a FIFO or device, the game can hang at start waiting for bytes while it holds the data folder's lock. An empty value for --root, --input or --screenshot is accepted without complaint. A root folder the user cannot search is reported as missing game data. Each of these should end the start right away with a clear one-line error.

WhyUnreadable stats the input path. Today it rejects directories and applies the 16 MB size check only when S_ISREG holds, so pipes and devices get through to the loader. Opening and reading one of those blocks until a writer shows up, and the run meanwhile holds the folder lock. I will refuse anything that is not a regular file with the message "not a regular file", and then apply the size check to every path that remains. The new ReadInputScriptFile in the engine opens with O_NONBLOCK and makes the same check on the open descriptor. That covers a pipe swapped in after this stat, so the early check and the late check agree on their messages.

CheckRootFolder confirms only that the root exists and is a directory. If the user lacks search permission, every open inside fails, and the error that comes out points at game data. An access(root, X_OK) check there reports "can't open folder" with strerror. In EngineParseCommandLine I reject an empty value for any option with "bad value for <opt>: \"\"", because an empty root resolves to the program's own folder and an empty file path names nothing. The tests should pin the exact texts for a FIFO input, an empty --root, an empty --input and an empty --screenshot, and each should exit with code 2.